The fuzz harness and the unit tests each keep their own private subclass of NConfig just to reach its protected members. The fuzzer's subclass wraps data, lsize and lock in accessor methods, while the test subclass re-exports a long list of members and adds helpers of its own. The two copies drift apart, and every new internal that one of them needs has to be added by hand in each place. I want a single shared way to reach the handle's internals, used by both the fuzzer and the tests, so they stay consistent and cost less to maintain.

Right now the fuzzer defines a Handle class that derives from NConfig. It exposes view(), viewSize() and heldLock(), and it has a poke() member that flips bits of one byte of the mapped view. poke() bails out when there is no data or the size is zero, and it also bails out when the handle is careful but does not hold NC_L_RW. It reduces the offset modulo lsize and leaves alone the bytes from chunk_inc up to chunk_ttl in nc_sb_s, so that a huge growth step cannot turn into gigabyte allocations. Separately, the tests carry a TestNConfig that re-exports many protected members and adds helpers such as offsetOf, word, entryAt, find, slotNames and image. So there are two ad-hoc windows onto the same internals.

I'll move the test subclass's surface into one shared NConfigExt type in lib/system/nconfig/ext.h and alias both Handle and TestNConfig to it. That removes the duplication instead of copying accessors back and forth. poke() is fuzz-specific policy, so it doesn't belong in the shared type. It becomes a free function that takes a Handle&, with its guards kept exactly as they are now. checkSound then reads h.data and h.lsize directly rather than going through view() and viewSize(). The fuzz call site turns into poke(h, off, value).

One thing still needs a look: any remaining uses of heldLock() or view() elsewhere in the fuzzer, which would have to change to lock and data. NConfigExt must expose data, lsize, lock and careful, and must keep the constructor taking an int. The existing tests and the fuzzer should build and run unchanged in behaviour. It is worth pinning down that poke still refuses to write to a view that is careful but held read-only.